The SQL editor colours strings, comments and quoted names the same way whichever server a document talks to. Back-quoted names on MariaDB/MySQL and bracketed names on SQL Server can therefore be coloured wrongly, and so can the text around them. Colouring should follow the quoting rules of the document's server and stay fast on very large scripts.

Today TsqlLexer is a QsciLexerSQL that hands its keyword sets to Scintilla's own SQL lexer. That lexer has fixed ideas about quotes. It has no notion of which server a document belongs to, so a bracketed or back-quoted name can be taken for something else. Tuning the stock lexer's properties won't reach per-server quoting, so I'll colour in the container. lexer() returns nullptr, lexerId() is SCLEX_CONTAINER, and setEditor connects SCN_STYLENEEDED to a handler that passes the range from SCI_GETENDSTYLED to the requested position to a ScriptStyler. setServerFamily stores the family and recolours the attached editor, but only when it actually changes and the editor still uses this lexer.

setWordLists now also fills the styler's word-to-style map. Where a word falls in two classes, keyword wins, then word operator, data type, function. setEditor must drop the old connection first so that switching editors doesn't style twice. A benchmark should colour a large script from scratch and compare it with the stock lexer. Tests should pin back-quoted names on MariaDB, brackets on SQL Server, and double quotes everywhere.